The document's content fields are listed by hand in three places: swapping in a freshly loaded document, copying a document for the recovery snapshot, and capturing settings for undo of wholesale operations like import or resize. The lists have drifted. The undo list, for example, covers only part of each animation slot. A new field has to be added everywhere or it is silently lost. I want one place that says what the content is, used by all three. I also want the two file-reading paths to report short, damaged or unreadable files the same way without duplicating that handling.

Today SwapContent spells out every content field with its own swap. The animation slots are swapped member by member: strFrames, nSpeed, strName and nDirection. The recovery writer's CopyDocument repeats the same fields as assignments and std::copy calls. The undo code keeps a third copy in its EachSetting helper over a DocSettings struct with different member names, and that one pairs only strFrames and nSpeed of each animation slot. Nothing ties the three together, so a field added to the document needs three edits and nothing catches a missed one. The undo list is already short compared with the other two.

The fix I'm going for is a single static template on the document, PairContent, which calls f on each pair of matching fields of two objects. It sits on top of PairSheetSettings, the subset an undo of an import or resize puts back. Both take the two objects as template parameters, so the undo code's DocSettings struct can be used in place of a document. For that, DocSettings has to use the document's member names. That rename is the price of sharing one list, and I prefer it to keeping an adapter list that would just be a fourth copy. Swapping then becomes PairContent with a generic lambda around std::swap, followed by the layer loop, which stays separate because layers have their own Swap.

Arrays are passed whole: the palette, the gradations and the animation slots. std::swap already has an array overload, so the swap path works as before. The copy and compare uses need a field functor that handles arrays element by element, and SameField needs CGradationInfo to compare with ==, so it gets a defaulted operator==. CAnimeSlot will need equality too for the undo comparison; I still have to check that it has it. A side effect is that the whole animation slot now moves as a unit, so undo will probably also restore slot names and directions, which it did not before. I think that is correct. I also want to confirm that SwapContent stays truly noexcept once the slot swap goes through std::swap on the array instead of member string swaps.

Separately, LoadFrom and ReadSummary carry identical catch blocks. An end-of-file CArchiveException becomes kMsgBadFormat, any other archive failure becomes kMsgOpenFailed, and any std::exception also becomes kMsgOpenFailed. I'll move that into a small local template, ReadReporting, that runs a callable and returns false after reporting. In LoadFrom, the make_unique of the fresh document stays inside the callable, so an allocation failure is still reported. In ReadSummary, the CArchive construction stays inside it too, which preserves what is covered by the handlers now. ReadSummary can then simply return the helper's result.

Beyond this file, the recovery writer switches to PairContent with the copy functor and a per-layer PairSettings, and the undo step switches to PairSheetSettings for both capture and comparison. The header needs the algorithm, iterator and type_traits includes, and this file needs utility for std::swap.

Tests should set every content field to distinct non-default values, including every member of each animation slot, palette and gradation entries, m_bInitialized and m_bAnimeShown. They should then check that swapping exchanges all of them, and that a recovery snapshot matches the source. An undo test should confirm that a wholesale step restores the animation names and directions and that Finish reports a change when only one of them differs. For loading, a truncated file should yield the bad-format message and leave the live document unchanged, and an unreadable one the open-failed message, through both LoadFrom and ReadSummary.